A file whose lines are very long, such as minified code, one huge line, or a line of thousands of tabs, makes the code viewer sluggish. Showing it takes long before the first frame is drawn, the window stops answering while the text is tagged and laid out, memory use climbs, and toggling wrap stalls in the same way. Such files should open and scroll about as smoothly as ordinary ones, with highlighting appearing around what is visible. The text the viewer hands back, for example when copying, must stay exactly the file's own lines.

Right now the viewer puts the file's lines into the buffer unchanged. It tags the highlight result in blocks of kBlockCharacters (1024), and for long lines it keeps `cuts`, marks where a line was cut for tagging. The cost does not go away, though. Every tag put inside a line costs in proportion to that line's length, and GTK still lays out a line of hundreds of kilobytes as one piece, so both tagging and drawing stay slow. Making the blocks smaller would only shrink part of the cost. The real problem is the length of the buffer's lines.

My plan is for the view to insert line breaks of its own and hide them with an invisible tag, m_breakTag. No buffer line then grows past a bound: a line longer than 1024 characters gets a break after every 1024, and a long run of tabs gets one at 128. The original text stays intact. Text() switches to get_text(false) so the hidden breaks never come out. I still need to check that nothing else in the buffer uses an invisible tag, because that text would be dropped too. ViewLineBreaks runs inside the worker that already loads the file, so it can be stopped the same way. When the read fails, the breaks are reset along with the file. The breaks come back twice, as byte positions for PutText and Append, and as character positions for Highlight, so the highlighter's span offsets can be moved past every break inserted before them. Append has to carry an iterator across the kTextPiece slices, because a break can fall in the middle of a piece. Once lines are short, kBlockCharacters can drop to 256, and a visible line can be tagged whole. TagArea then takes a deadline and runs in idle turns of kTagTurn, reporting whether it tagged anything. kMinLineHeight only guarded against lines with no measured height, and it gives way to a MeasureFont that returns both height and width. The link anchors taken from shown.anchors probably need the same offset shift, and I still have to check that.

The edge cases come from the break rules. A line of exactly 1024 characters gets no break, while 1025 gets one at 1024. Multibyte characters make the byte and character positions differ, for example 1024 characters against 2048 bytes for ä. Both \r\n and U+2029 end a line, so they reset the count. The tab rule has to give the expected result for a run of 128 tabs followed by one more tab, and also for that run followed by x and a tab.

A unit test should pin both position lists for each of these cases. A benchmark should show one long line of tabs, spaces or keywords and measure three things: the time until the first frame, the longest gap in a 5 ms timer, and the peak resident memory per byte. The same measurements should run while wrap is toggled on and off.